The number of team slots, 12, is written out as a bare literal in many places: the slot identity array, the arena window's shown-teams and slot-file arrays, the replay viewer, and the replay header helpers. The replay file also carries its own private code for reading and writing slot identities. The team count should be one shared value, and slot identities should have one encoding that every user shares, so the pieces cannot drift apart.

Today this file keeps WriteSlots and ReadSlots in an anonymous namespace. Each one walks every entry of SlotIdentities. For each slot it writes or reads a u8 loaded flag, then the file as text, then the name as text, and then the raw digest bytes. On reading, the file text is capped by kMaxTextSize, the name by 255, and the digest is copied in with memcpy at Digest.size(). WriteHeader and ReadHeader call these helpers for header.Slots. The array length comes from SlotIdentities, which is still std::array<SlotIdentity, 12>, and the same 12 appears in the arena and viewer code. That means the slot count is duplicated, and so is this encoding, in a place other code cannot reach.

I'm moving the pair next to the SlotIdentity definition as WriteSlotIdentities and ReadSlotIdentities. They are declared in the slot header with forward-declared ByteReader and ByteWriter, plus a comment giving the byte layout. SlotIdentities becomes an array of kTeamCount, taken from teams.h. The header functions here then just call the shared pair. The moved code should keep the field order and the 255 and kMaxTextSize caps, so the per-slot encoding does not change. A round-trip test should write a header whose slots differ in loaded flag, file, name and digest, read it back and compare. A byte-level check of one slot's layout would also help. The remaining 12s in TfrmArena, ReplayViewer and HeaderForSlots switch to kTeamCount.